During a preset save, the device can send one frame just after the heartbeat is paused and then go silent. When that happens, the lost link is never noticed. The save dialog keeps re-sending its requests forever and never ends as disconnected. A device that goes quiet mid-save should end the save with the not-connected state, as any other link loss does.

The long-exchange timer, long_op_timer, is what notices a device that has stopped answering during a preset exchange. Any incoming frame stops it. If a stray frame, such as a late heartbeat reply, lands right after the pause, the timer stops and nothing starts it again. After that, SavePresetDlg's si_rename and si_preset_save keep feeding WriteWorker::sl_request_data with re-sends, but no timeout is running to catch a silent device.

My fix is to have each request re-arm the timer, but only when it is idle. I connect both dialog signals to a new TAVRO::watch_preset_request, which starts long_op_timer when it is not active. Restarting it unconditionally on every re-send would keep pushing the deadline out, and probably no timeout would ever fire while re-sends continue. The header also needs the declaration.

A test should inject a heartbeat reply at the first request, make the device silent, and then check three things. The save must end with the not-connected label. The device must be reported disconnected. At least two requests must have gone out.